Text that the user types and that the files store in Windows-1251 is saved with '?' wherever a character has no Windows-1251 byte. The characters are lost without a word. Such text should be refused instead, with a message that names the characters that cannot be stored, so the user can fix the input.

Today ToAnsi turns every code point with no Windows-1251 byte into '?'. Nothing tells the caller which characters were lost. The JSON import takes strings as they are, so a star or an emoji ends up as '?' in the file. I want a check in the text module, next to ToAnsi, that reuses the same nextCodePoint and ansiByte walk. That way "convertible" means exactly what ToAnsi does. It collects each offending character once, as its original UTF-8 bytes, in order of first appearance, separated by blanks. A second function wraps that list in the Russian refusal message, or returns "" when the whole text converts. Callers such as the JSON take() for strings and string arrays can then throw with the key name.

Edge cases: the euro sign and "№" must pass. The character for the undefined byte (U+0098) must pass, because ToAnsi maps it. A four-byte emoji must be reported whole, not as single bytes. A test should pin the dedup and ordering ("★a✓b★" gives "★ ✓") and the exact message text.